The soak test pushes 10,000 coin tosses, 10,000 lever pulls and 10,000 Blackjack hands through the real screens, offscreen, and it takes too long. The tosses cost the most. Each toss runs a countdown of many ticks, and every tick repaints the progress bar. The run also does a full message-loop turn after every round of every game. I want the soak to finish in a reasonable time and still keep its two checks: the game invariants after every round, and the memory check after the warm-up. It should still honour ZOR_SOAK_ROUNDS for short runs by hand.

Today memoryAt clears the fake sound, dialog and message records after each round. It then sends posted DeferredDelete events and calls QCoreApplication::processEvents, and it records the resident baseline when the round equals kWarmUp. The tosses test loops kRounds times, which is 10,000 unless ZOR_SOAK_ROUNDS is set. Each round clicks jogar and fires ticks until tossRunning drops, checking money against wins minus losses. A toss is 150 countdown ticks, and each tick repaints the progress bar. That makes 4,000 tosses alone cost about as much as the 10,000 pulls and hands together. On top of that, the full processEvents after every round mostly repaints the screen, and no game state depends on that.

I will split the count. A new kTosses is 4,000 by default, and it equals kRounds when ZOR_SOAK_ROUNDS is set, so a short run by hand still shortens everything alike. With kWarmUp at 500, 4,000 tosses still leave 3,500 rounds for the memory check, which is enough to catch a leak against the 10 MiB slack. I could instead fire fewer ticks per toss, but that would bypass the real countdown path the soak is meant to exercise. Lowering the count keeps every toss genuine.

For the message loop, I will keep delivering deferred deletions after every round. Leaked deleteLater objects are exactly what the memory check watches for, so that part cannot be thinned. The full processEvents will run only when round % 25 == 0, or at kWarmUp. The baseline has to be taken right after a whole loop turn, so it matches the state the later checks compare against. Here 500 is already a multiple of 25, but the explicit condition keeps that true if kWarmUp changes. Repaints still happen periodically, so any memory a repaint path holds still shows up.

The tosses slot gets renamed to fourThousandTosses. Its final checks, wins and losses each above a third of the total and lapostas showing the count, must use kTosses instead of kRounds. The header comment should say 4,000 tosses. The pulls and hands tests keep using kRounds. What the test pins down is unchanged: the per-round invariants, the final tallies, and resident memory staying within kSlackKiB of the post-warm-up baseline.